The range card cannot be trued against what the rifle actually does downrange. I want to type the elevation corrections I dialled at known ranges, and a velocity measured near the muzzle and another far downrange. From these the card should be fitted by velocity, by a drop scale or by BC, and the window should remember the result. The observations, the drop scale and the trued velocity and BC have to survive closing the window. They also have to follow the metric/imperial and MOA/mil switches. A truing should also be savable into the load history.

Today the form holds only the fixed field texts plus units, drag model, drag file, click unit and target shape. The write function builds the rangecard.ini lines inline, running each field through utf8ToCp1252 before cleaning line ends, and hands them straight to replaceFile. There is nowhere to keep a list of observed corrections, the drop scale a fit produced, or a note of which velocity and BC texts came from a truing. cardInput never passes a drop scale on to the card.

The two measured velocities fit the existing field table: six new CardField rows (near and far velocity, distance, error). They are Speed or Distance quantities, so setMetric already converts them. The error rows carry "5 ft/s" in the same slot where DispersionShots has "no band", which is probably the text shown when they are left blank. measuredVelocities reads both sides through fieldValue, so bad text gets the usual refusal. It also refuses when a velocity or its distance is missing, naming the field.

The observations are a variable list, so they become a member vector of range/correction/error strings rather than fields. I store them in one ini value, rows joined by ';' and parts by ':', skipping rows that are entirely blank. Reading converts from cp1252 and stops taking rows at kMostObservations. observedCorrections turns them into numbers. A row with a non-numeric or non-finite range is refused, and so is a bad correction. An empty error stays unset so the usual one applies, and a bad error is refused with the unit in the message. The drop scale is written with roundTripNumber, so a reload gives the same knots. On read, any malformed knot, more than two knots, or anything DropScale::refusal objects to discards the whole scale. A damaged file then yields the untrued card rather than a half-applied one.

The unit switches need care. The ranges are typed in form units, so setMetric converts them. It also converts truedVelocity, because the card counts as trued only while the velocity field still holds that exact text. Left unconverted, the comparison would fail after a switch. The BC needs no conversion. Corrections and their errors are in the click unit. setClickUnit scales them by kMilPerMoa or its inverse, but only when the unit really changes, so choosing the same unit twice does not scale them twice.

The history wants the same key=value lines in UTF-8. So I split the writing into settingsLines(codePage). write calls it with the code page on, and settingsText calls it with it off. The drag file path keeps its own cleaner that does no conversion, as before, because it holds the system's bytes. The drop scale is plain numbers and needs no cleaning. Other files change alongside: the header gains the new members and declarations, and the session and window get the fitting, using and saving of truings.

Tests should pin several things down. Observations, drop scale and trued texts must round-trip through write and read. A three-knot or malformed drop_scale must come back empty. Ranges and the trued velocity must convert on a metric switch, and corrections and errors on a MOA/mil switch, but not when the same unit is chosen again. Rows past the 200 cap must be dropped on read. The refusal wording of observedCorrections and measuredVelocities should be checked too.